An undo in the roster grid can fail partway, for example when the database refuses the write. Nothing currently guarantees what happens then. The undo entry might be consumed, or the in-memory roster, the stored texts or the visible cells might be left out of step with each other. After a failed undo, the user should find everything exactly as it was before the attempt, with the undo still available. Once writes work again, the same undo should restore the block. That keeps a transient database error from silently losing the user's way back.

The neighbouring tests in this file already check that a failing action leaves memory and cells as they were. They also check that `Module_Database::Changed()` stays false and the connection is back in autocommit. Undo is the one path where the failure also touches the undo stack itself. If `EditUndoHandler` pops the snapshot before its write succeeds, or updates memory or the grid first, a failure strands the user. I want a test that pins down the contract rather than trusting the ordering inside the handler. If the handler does not meet it, the handler needs a look too.

The scenario is simple. Load the small term without Chen's holdings, open the grid on the night block and click Chen's Wednesday so "NB" appears and exactly one roster snapshot exists. Then record the stored participants and daily roster, the in-memory registrars plus the daily roster's JSON, and Chen's column. With `TermFixtures::FailTermWritesAfter(0)` every term write fails. The undo must throw `DatabaseException`. The snapshot count must still be one, and the stored text, memory and cells must equal their post-click values. `ShiftsAssigned` must not fire, so I need `QSignalSpy` and its include.

The second half shows the undo is genuinely retryable and not just left in place. Drop the `TestFailTermWrites` trigger and call the undo again. It must return true and empty the snapshots. Cells and memory must return to their pre-click values, the stored text must agree with memory again, and the signal must fire exactly once. Comparing stored with memory at the end catches a half-applied write from the failed attempt that a retry might otherwise mask.